A FITS image whose primary header runs past 10,000 blocks has to read the same way from a gzip or bzip2 file, and from standard input, as it does from the plain file. Today the header reading for those streamed sources is probably capped or handled differently near that size, so such files fail or come back different. The header's blocks should also take only as much memory as they actually fill, so a long header does not cost more than its own size.

The reader handles plain files, gzip and bzip2 files, and standard input. Headers of ordinary length behave the same across all of these. For compressed and piped input, though, the header has to be buffered block by block while it streams in, and that buffering probably has a block limit around 10,000, or grows in a way that over-reserves memory. The exact fix needs a look at the stream header reader. My aim is to let the header grow one 2880-byte block at a time, with no fixed ceiling, and to keep only the blocks that hold cards. I prefer that to simply raising the cap, because a larger cap would only move the same failure further out.

For the test, I build a header from the first five cards of the existing image bytes. I follow them with 10000 × 36 COMMENT cards and an END card, then pad it to a whole 2880-byte block. An assertion checks that the result is larger than 10000 × 2880 bytes, so the header really goes past the limit. The 600-pixel data then follows as in the plain image.

Reading the plain file gives the expected array. I pack it with the first two tools, gzip and bzip2, and skip any tool that is not available. Each packed file is read directly, and again in a death-test child whose standard input comes through a pipe. The child exits 0 only when the result matches bit for bit. The plain file also goes through standard input, since a pipe cannot seek and may take the same buffering path. The test does not measure memory, so the memory claim still rests on the reader's code.